The splash window is always 480 by 300 pixels, whatever layout scale the rest of the application uses. It is centred on the primary screen without checking the result. It should grow and shrink with the application's layout scale, like the other windows now do. It must also sit fully inside the screen's available area, so no part of it falls off a small or scaled display.

Today the SplashWindow constructor calls setFixedSize(480, 300) with raw pixels. It then moves the window so its centre matches the centre of the primary screen's available geometry. Elsewhere the main window, help viewer, dialogs and chart are moving to layoutPixels and keepInsideAvailableArea. The splash is the first thing shown, so it should follow the same rule. I'll feed both dimensions through layoutPixels. It could pass its parent, but I use the single-argument form, which probably falls back to the application-wide scale. That overload still needs a look.

Centring alone isn't enough. At a large scale, the fixed size can exceed the available area, and the centred position then puts an edge off-screen. After the move I'll call keepInsideAvailableArea(this). It also covers the case where primaryScreen() returns null and no move happens. The paint code draws into rect(), so it should scale without other changes, but that's worth checking. A test should set a layout scale and assert two things: the size equals layoutPixels of 480 and 300, and the geometry lies within the screen's available geometry.